When a project's video has been moved or renamed, the user has to locate it again, but the cache of lifted frames keys every entry on the video's file identity, and nothing today records which identity and frame rate a video at a given path had. So after a move, the app cannot tell whether the newly located file is the same video the captures came from. Nor can it find that video's cached frames through the old path. The cache should remember each video it has seen by its place, so that place still yields the video's identity and frame rate. A damaged record must give nothing, and so must a record that belongs to another path.

Today the cache knows videos only through `key`, which reads `fileIdentity(videoPath)` from the file's ends and combines it with the time and the model's identity. Once the file has moved, its old path gives an empty identity, so `key` returns nothing. The entries written under the old identity are still on disk but cannot be reached. When the user locates the moved file, the app has nothing stored to compare it against. It also cannot tell whether the frame rate changed.

What I want is a small record per video place: the absolute path, the identity and the frame rate. It is written when a video is shown and read back by that same path later. I name the record file from the hash of the absolute path, cut to 40 hex characters, just as `entryPath` names entries. I give it its own `.video` suffix. The trimming probably picks files by the `.lift` suffix, so these records stay out of it. That is fine, because each one is a few dozen bytes. I cap the read at 64 KiB, far below `MaxEntryBytes`, so a stray large file is refused cheaply.

For integrity I reuse the scheme the entries already have: a trailing hash of everything before it. I pull out `withHash` and `hashedBody` so that `encodedEntry`, `decodedEntry` and the new record share one implementation rather than two copies. The record carries its own magic and format, and it stores the absolute path inside. Two paths whose truncated hashes clash, or a record copied under another path's name, are then refused by comparing the stored path with the asked-for one. A record with an empty identity, a stream left unfinished, or a bad status also gives nothing.

To reach the frames of a moved video, `key` has to be split. `keyOfIdentity` takes an identity already in hand, and `key` becomes `fileIdentity` followed by `keyOfIdentity`. The remembered identity then gives exactly the key the frames were stored under. Writing a record returns a French message when the video cannot be read, since nothing worth keeping exists then. It creates the folder through `CheckedFile::makeFolders` and writes with `CheckedFile::replace`. Remembering the same place again replaces what it held.

Elsewhere, the app state probably needs to remember each video when playback's URL changes, off the main thread since reading identities is disk work. Locating a video then runs a check against the captures, the cache and the model path. That check asks for confirmation when it finds differences. The document state is reset on a new project. Those parts still need wiring and a look.

A test should cover several things. There is no record before one is written, and remembering an absent file fails. A remembered video that is then renamed still gives its frame rate (29.97, say) and its identity by the old path. That identity equals `fileIdentity` of the moved file, and its key loads the stored frame. The new path gives nothing. The folder holds a single entry after storing, since records are not entries. Re-remembering a path replaces the record, with a new identity and a frame rate of 0. One flipped byte makes the record unreadable. A record copied under another path's file name is refused, while the original path still reads its own.